The hostile UDP test that sends datagrams cut short of their call header covers only calls whose credential and verifier are empty, and it cuts at a fixed 40 lengths. A call whose credential and verifier carry bodies that need padding, cut inside those bodies or their padding, is never tried. The test should cover such calls at every length short of their whole header and expect no reply.

Today the test builds a call for procedures 0, 1 and 2 and sends each one cut at lengths 0 through 39. Before each cut it sends a whole datagram, alternating between one with RPC version 3, which goes unanswered, and one that is answered. The bound of 40 is the header of a call with empty credential and verifier: six words, then a flavour and a length word for each. That is the only header shape the test checks. The server's datagram check now reads the credential and verifier lengths itself and rounds each body up to a whole word. So the cases I most need are cuts that land inside a body, inside its padding, and on the length words of the verifier after a non-empty credential.

I add a fourth call, based on the procedure 2 call, with credential flavour 1, a 21-byte credential body and a 6-byte verifier body, so both need padding. I stop hardcoding the cut bound. For each call I take the header length as its encoded size minus its arguments, so plain calls still stop short of 40 and the padded call is cut at every length short of its longer header. The rest of the loop stays the same. The test still checks that no cut datagram gets a reply and that the calls sent between the cuts behave as before.